The next-channel and previous-channel navigation in the channel tree is written twice. The two walks are the same loop, mirrored: one goes to the first child and next sibling, the other to the last child and previous sibling. Any fix to how the walk climbs back to a parent, or to where it stops, has to be made in both copies and kept in step by hand. I want a single walk that serves both directions. Behaviour for callers must stay exactly as it is today.

Right now NextChannel and PreviousChannel each hold their own copy of the traversal. Each starts at the given node. If it is not coming back up from below, it steps into a child: the first child going forward, the last child going backward. Failing that, it moves to a sibling: the next sibling going forward, the previous sibling going backward. Failing that, it climbs to the parent and sets comingUp so that parent's children are not entered again. It returns the first node for which StopsAt is true, or nullptr once the walk passes the root. The two bodies differ only in which child getter and which sibling getter they call. The comment on PreviousChannel already describes it as the mirror image of the other.

I'll move the loop into one helper inside the anonymous namespace, next to StopsAt. The helper takes a forwards flag and picks the getters with that flag. Both public functions become one-line wrappers, so their signatures and linkage stay as they are. I could have passed the two getters in as function pointers. A bool is simpler, though, because the pairing of child getter with sibling getter is fixed, and a bool cannot get it wrong. Because the helper sits inside it, the anonymous namespace now closes after the helper and before the public functions.

Nothing about how either direction behaves should change. The comingUp flag still applies only to the single step after a climb. A null starting node still gives nullptr. A root that has no further sibling still ends the walk. Tests should pin down both directions on a small tree that has nested folders. They need to cover the wrap-up through a parent with no next or previous sibling, the parent itself being a stopping point on the way up, unreadOnly filtering, and the return of nullptr past the end.